The packer can already store a Unix header for each entry, holding the mode, the exact time and the owner. Users have no control over this from the command line. They cannot make an archive that carries only the DOS date and the read-only bit. When they extract, they cannot ask for modes exactly as stored, with setuid, setgid and sticky bits and without the umask. Nor can they ask for the stored owners when running as root. Users want these choices on `create` and `extract`, as tar offers them, so that archives can be tuned for plain DOS use or for faithful Unix restores.

At present `parse_create` knows about `--archive-only`, `--quiet`, `--output`, `--comment` and the stub option. It has nothing that affects the tagged extended header. `run_inspect` accepts `-q` and `-o`/`--overwrite` and passes only those to `extract_archive`. The library side already carries the pieces I need. `CreateOptions` is gaining a `dos_only` field. `extract_archive` is taking a `UnixMetaOptions` with `exact_modes` and `owners`, defaulting to `{}`. The CLI just has to expose these and document them in `HELP`.

For `create` I add `--dos-only`, which sets `options.dos_only`. The help text says in one line what is dropped: mode, exact time and owner. It also says what stays: the DOS date and the read-only bit. For `extract` I add `--same-permissions` and `--same-owner`, named after the matching tar options so users can guess them. I put them in the existing if-chain with the same `command == "extract"` guard that `-o` uses. That way `list` and `test` still reject them through the usual "unknown option … for …" usage error rather than ignoring them. I fill a local `koz::UnixMetaOptions restore{}` and pass it through as the new last argument. Because the library default is `{}`, other callers keep working.

`--same-owner` only makes sense as root, since chown to another user fails otherwise. I could leave the library to fail per entry. A per-file failure would make every extraction look broken, though, so I check `geteuid() != 0` once after parsing. In that case I print a warning on stderr, clear `restore.owners` and carry on; `geteuid` probably needs `unistd.h` included if it isn't already. The check runs only after the operand count is validated, so a bad invocation still gets the usage error first. Modes without `--same-permissions` presumably still go through the umask. That stays the library's concern.

Tests should check these things. `--dos-only` produces entries that `list` shows without the extra mode/time line. `extract --same-permissions` restores a setuid or 0777 file exactly despite a restrictive umask. `--same-owner` as non-root warns and still extracts. Passing `--same-permissions` to `list` or `test` is a usage error.